Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly, and one include block is out of order. Bring them back in line so the formatter check passes and the code reads the same everywhere. Behaviour must stay unchanged.

In put_output_format, the byte at kCommandFilesAt is built by ORing four parts: the command_files bits, the native_files bits shifted by kNativeFilesShift, kProvenanceBit when provenance_columns is set, and kCodebookBit when codebook is set. The whole expression is wrapped with its continuations aligned under the opening parenthesis of static_cast, which pushes them far to the right. The formatter wants the argument broken after the open parenthesis with a normal continuation indent, and it packs the operands onto two lines. I am only rewrapping, so the order of the OR terms, the shift and the cast to std::uint8_t all stay exactly as they are.

The same pass touches other files. It joins a short return in wants_native_files onto one line, rewraps the long calls to run_output_procedure and to the RunShapeCounter constructor, and moves the reference/Session.h include into sorted order. Reordering includes could in principle expose a missing dependency, so a build confirms it. No test needs to change, because the settings record should come out byte for byte the same. The existing round-trip tests should still pass, and running the formatter check should report nothing.